When the UI language is set to English, Help still opens the Japanese help file, and the warning for a missing file is in Japanese. English users should get the English help file and an English warning that names the file that failed to open.

Right now the help-opening path from the main menu and the tray probably always resolves the Japanese help file in the application directory. It also reports failure with the Japanese kHelpFailed text followed by the path. The UiLanguage registry setting is read at startup, so the help path and the warning text should follow it. The simplest route is to pick the file name per language and to let UiText supply the warning text in the current language. That avoids a second hard-coded English string.

Other code probably needs a look. The language-to-file mapping and the English strings (the warning body and the "Warning" caption) may need adding to the text tables. For the test, I restart the app with UiLanguage set to 2 in the registry and invoke mnuHelpContents_Click. I assert that the third prompt reads "The help file cannot be found." followed by CRLF and the MIREL-EN.CHM path, with caption "Warning". Afterwards I reset the language to Japanese so later tests aren't affected.